The player controller tests each start a fresh scenario, load a flat level and let it settle for a second before checking anything. Having one whole test only to show that a paused game adds no force to the player repeats that setup for a few lines of checking. I want the pause check kept at the same strength but folded into an existing flat-level scenario, with that test's name saying what it covers. The suite should stay fast and lean while still proving that input given during a pause neither pushes the player nor carries over once play resumes.

Today APausedGameAddsNoForce builds its own Scenario, loads FlatLevel(), runs one second, records the player's position and pauses through Engine::Instance().Paused. It then holds Right, taps Jump, runs half a second and releases Right. It expects the body's Force to be zero, unpauses, runs 0.2 seconds and expects the position unchanged. Only the level load and the settle run are shared with the other tests, and the throw/cooldown/aim test already starts the same way. So I'll append the pause sequence to the end of that test and rename it so it also promises "PauseAddsNoForce", rather than add a fixture or a helper that only hides the repeated setup.

The point to watch is the state the throw test leaves behind. By its end two bombs have been thrown to the right and are still lying in the world; only a right click detonates them, and this test never right-clicks. So I expect nothing to move the player. The player should be standing on flat ground by then, since the last action was a click and not movement. Because of that, I take `before` right at the start of the appended block and not from an earlier point. Right is released while the game is still paused, so after unpausing no key is held. The 0.2 seconds of unpaused running then checks two things: that the paused Jump tap was not buffered to fire later, and that no force built up while paused. Using EXPECT rather than ASSERT for the Force check means Paused is always set back to false, so a failure doesn't leak a paused engine into later tests.

The test should pin exactly what the old one did: zero Force on the player body after input given while paused, and an identical position after resuming, with Where() kept as the failure message. The Body tests are being consolidated the same way, so this matches them.